When two runs start within the same second, they share one log name. Today the second run either appends its lines to the first run's file after a separator, or, if the first run still has the file open and locked, gets no log at all and its lines are dropped. Each run should instead get a log file of its own. The first keeps the plain timestamp name, and later ones get "_2", "_3", and so on before the extension. Every log should start with its own byte order mark and separator, so that no run's output is mixed with another's or lost.

Right now `openAt` builds the path from `runLogPath` and calls `openForAppend`. That function tries an exclusive create (`O_CREAT | O_EXCL`). On `EEXIST` it reopens the existing file with `O_APPEND`. It then takes a non-blocking `flock` and writes the byte order mark only if it created the file. A second run in the same second therefore appends to the first run's file, or, while the first still holds the lock, `flock` fails and `fd_` stays -1, so its lines are silently dropped. Both come from reusing the name.

Append-or-create is the wrong model, so I am replacing it with a create-only helper. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing name or follows a link there. It takes the lock and writes the mark, and returns -1 on any failure. `openAt` tries the base name first. While creation fails with `EEXIST`, it retries with "_n" inserted before the last dot, starting at 2 and bounded by a constant of 1000 so the loop cannot run forever. Other errors stop the loop, because a fresh suffix won't fix a missing folder or a failed lock. If nothing could be created, `path_` goes back to the base name, so `path()` still reports something sensible, and the separator write is a no-op as before. The suffix insertion relies on the log name always having an extension. `runLogPath` probably always produces ".txt", but without a dot the second `substr` would throw, so that is worth confirming.

The header comments need to describe "every opening makes a new file" and that `path()` carries the suffix. The old same-name-appends test has to go. New tests should pin down that three loggers in the same second get the base name, then "_2", then "_3". Each file should hold exactly the mark, the separator and its own line. A reopen on the same object should move to a different path and leave two files in the folder.